When a rating is typed or pasted with a comma, such as "0,010", the text box can read the comma as a thousands separator. It then stores ten, a value the user never meant. A comma should never be taken as grouping. Where the user's language writes a decimal comma, the comma should still be read as a decimal point. Otherwise the text should be refused as a type mismatch.

Today toRating trims the text and parses it with QLocale::c().toDouble. If that fails, it parses it with QLocale::system().toDouble. It then rounds half to even. Both locales accept group separators by default. So in any system locale, "0,010" already parses as ten under C, before the system locale is tried. "1,000" turns into a thousand the same way. The cause is the default number options, not the fallback order. I keep both parses and set RejectGroupSeparator on each locale. For the system locale I OR the flag into its existing options so I don't drop anything it already sets. A German-style locale still reads "0,007" as a decimal. Dropping the system fallback entirely would break the decimal comma, which is still wanted.

The test pins down forms that must keep working, "1e1", "+5", "10.0" and "7\n", under the new options. For "0,007", "0,010" and "1,000", the expected result depends on whether the system decimal point is a comma: decimal values rounded (0, 0, 1) where it is, and a type mismatch otherwise. The test file needs QLocale included.